The print benchmark's year database sets up the receiver data in its own way: it runs "SELECT * FROM ATVEVO" directly on ZQ60 and opens it. A real print instead opens the chosen receiver's row and street for the layout headings. The benchmark should prepare the receiver the same way a real print does, so that the measured report runs match real use.

Right now the Year fixture fills ATVEVO-related data, then pushes its own query into Data->ZQ60 and opens it. That query returns every receiver row with no key. The actual print path probably selects one receiver by its code and also loads the street for the headings. So the benchmark's page-header band likely reads a different current row than a real print does, and it skips the street lookup. The timings then describe a setup the application never uses. The items in the fixture are inserted with 'B0001' as the receiver code, so I set AtvevoKod to B0001 and call the shared OpenReceiverRow instead of copying its SQL. That helper lives in the layout code, which is why this file needs the app/PrintLayout.h include.

Before relying on OpenReceiverRow, I still need to check what it reads besides AtvevoKod, and whether the fixture has a B0001 receiver row and a street to go with it. If the row is missing, the header would come out empty without any error. A check that the opened row's code equals B0001 after setup would pin this down. The frVariables date settings stay as they are.